After each action, the code that resolves what happened needs to read and reset two things the game state keeps: whether a unit lost members, and the after-action event bits. Today it cannot reach either. The state also offers two overlapping unit accessors, one returning null outside the tables, and it should offer only one.

GameState keeps the loss marker in m_lossAccounting and the event bits in m_action.eventFlags, but nothing outside the class can reach them. The after-action step has to read these bytes and also clear or set them, so I'll give it accessors that return uint8_t& rather than copies. GameState also has unitAt, which takes side codes 0..8 and missile codes 100..107 and returns null outside the tables. The one caller outside the tests, SmallWorld, never checks for null: addUnit dereferences the result inside its loop, and unit() dereferences it straight away. So the null return protects nobody, and there are two lookups that do the same job.

I'm removing unitAt and pointing SmallWorld's addUnit and unit() at unitOf, which is probably the lookup the rest of the code already uses. I still need to look for any other callers of unitAt. The test that checked unitAt's null returns no longer applies. In its place, the test should pin down that counts stay inside the tables. Setting side 1 to 5000 should read back as 1000. Setting 3 on side 9 should leave its count at 0. Reading side -1 should give 0.